The MP4 check that runs before a movie reaches the system's reader is about to become stricter. It will reject movie boxes that reader refuses or hangs on, such as an empty one, or one with no header, no track or no sample tables. The test helpers still describe the fake movies' file as a file-type box followed by an empty 8-byte movie box. Under the stricter check, every test that opens a fake movie would stop at the open. The fake file, and the other tests that build MP4 bytes by hand, need the smallest movie box the check accepts, in both 32-bit and 64-bit size forms.

Today `FakeMoviePath` writes a single literal: a 16-byte `ftyp` box and then `0,0,0,8,'moov'`, a movie box with nothing inside. The fake reader ignores the contents, and until now the container check looked only at box sizes and ordering and whether the movie's tables leave the file, so this was enough. The check is being extended to require more of the movie box. It will want a movie header, a track with media, a handler and media information, and a sample table with a sample description. An empty `moov` will then fail. The other suites will expect this too: the whole-file table will list "an empty movie box" as refused.

I could hand-write a longer byte literal, but nested boxes need every size to be counted by hand. Several tests need the same bytes, and one of them also needs a 64-bit-size form. So I'll add a small builder, `IsoBox`. It joins its parts and prefixes a 32-bit big-endian size and the four-character type. When `wide` is set, it instead writes a size field of 1, then the type, then the 64-bit size, and counts the 16-byte header in that size. With that, `SmallestMovieBox` can state the tree directly. It holds an `mvhd` with a time scale of 1000 and zero duration, and one `trak`. The track has a `tkhd` with track ID 1 and an `mdia` with `mdhd`, a `vide` handler and `minf`/`stbl`. The sample table holds `stsd` with one empty `mp4v` entry, plus empty `stts`, `stsc`, `stsz` and `stco`. The result is a picture track of no samples. Only the outer `moov` takes the `wide` flag, because that is the box whose size form the check's "64-bit movie box size" case exercises. The header needs `<initializer_list>` so `parts` can be passed as a braced list.

Some fields are deliberately cut short. For example, `hdlr` stops after the handler type, and `mvhd` stops after the duration. I need to confirm the new check reads only the fields these boxes include, because otherwise the fixture is refused for the wrong reason. The sound track should still find nothing to play in this file, as the fake movies rely on.

The other suites will switch to the helpers. The copy-retry test will place the movie box before its large `mdat` and compute that box's size from the real head length. The whole-file table will use both size forms. The test that must pin this down is that `SmallestMovieBox()` and `SmallestMovieBox(true)` each pass the check after a file-type box, while `IsoBox("moov", {})` fails. Every existing fake-movie test should still open.